The regex engine's header is tied to the gate. It pulls in candidate, content, pattern and violation headers, and it declares the whole-gate rule runner. Any code that only wants to compile a pattern or match a glob ends up depending on gate types. There is also no way for the program to run its own fixed PCRE2 expressions and learn where a match starts and ends, or whether the first group took part. I want the engine header to stand on its own and to offer that positional search. It must be thread-safe and must stay linear when every match in a large text is counted.

Today the engine header includes the gate's candidates and content headers and the rules' pattern and violation headers. It exists to declare run_regex_rules, which takes rules::Pattern, CandidateMode and ContentSource. The scanner already behaves as a separate piece. It runs worker threads with per-file slots and charges work allowances. It also reads gate concepts directly: it skips spread rules in File mode and compiles rules lazily from rule.pattern and rule.flags. I plan to make the scanner work on its own ScanRule type and a generic util::TextSource, declared in a scan header. run_regex_rules probably moves to the gate side, in a regex_rules header that the tests include alongside the engine, where it can do the selection and compilation first. The old ContentSource default read_blocks and WorktreeContent are removed from the content file. Whatever replaces them still needs checking against TextSource.

I also need a small Expression wrapper for the program's own fixed patterns. It is move-only and pimpl'd over the compiled code. compile runs compile_pcre with the shared options. find returns start, end, and whether group 1 participated. I want match data that is thread_local and created once, so no allocation happens per call and concurrent callers do not share state. I pass PCRE2_NO_UTF_CHECK because a repeated find from successive offsets would otherwise re-check the whole subject each time and go quadratic. The price is that the contract says the caller must supply valid UTF-8 and an offset on a character boundary. When the JIT stack limit is hit, find retries without JIT instead of reporting no match.

Edge cases to cover: a default-constructed Expression or an offset past the end gives nullopt. Empty text must still pass a non-null pointer. Tests should pin down match positions, group1 both true and false, finds at an offset, and that existing scan results are unchanged after the move.